User phrase files are applied as replacements across the whole text of a book's files, including markup and stylesheets. A phrase whose key is plain ASCII, or whose key or value contains a markup character, can change tag or property names or break the markup. Such lines should be rejected, and the error should name the offending line and say why.

Right now ParseLine takes everything before the tab as the key and the first blank-separated word after it as the value. It pushes that pair into entries once the key is non-empty, the value is non-empty, and the text is well-formed UTF-8. Nothing checks what the characters are. Since the replacements run over markup and stylesheets as well as prose, a key made only of ASCII could match tag, attribute, entity or property names. A key or value that holds < > & " or ' could open or close markup that was never there. I'll add two problems to PhraseLineProblem. The first, AsciiKey, applies when every byte of the key has the high bit clear. The second, Markup, applies when the key or the value contains any of those five delimiters. Both checks go after the key and value have been sliced and before anything is pushed, so a rejected line never reaches entries. I'm not escaping the delimiters or trying to detect whether a match falls inside markup, because rejecting these lines is simpler to explain and to keep correct.

Every switch that turns a problem into text needs the new messages too. I also need to update the comment on ParsePhraseText. For tests, I want to pin down five things. The error's line number must point at the bad line, not an earlier good one. A mixed key like "C语言" must still be accepted. A tag character in a key must be caught. An entity in a value must be caught. A quote in a value and an apostrophe in a key must both be caught.